The command-line tool runs everything under a plain core application object. A report command needs fonts and painting, which that object cannot provide. Reports should render from the command line on machines with no display. The other commands should keep starting as lightweight as they do now.

Right now main always builds a QCoreApplication from argc and argv, then reads separators from QLocale::system(). That suits the numeric commands, but producing a report means painting pictures and laying out text. Qt only allows that under a QGuiApplication, so the report path cannot work. If I make every command a GUI application, the rest pay for a platform plugin and need a display for no gain. So I only switch when argv[1] is exactly "report". In that case I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, so it never looks for a real display. Otherwise I keep QCoreApplication.

Holding the object in a std::unique_ptr<QCoreApplication> lets both kinds share one lifetime through main. The argc > 1 guard covers a run with no arguments. The locale code after it is unchanged. A test should run the report command with no display set and confirm it renders. It should also confirm that other commands still start without loading a GUI platform.